This source file does not match what the project's code formatter produces. Running the formatter on it rewrites the include block and every brace-initialised `struct stat` / `struct timespec` declaration. As a result, format checks flag the file, and anyone who formats before committing picks up unrelated whitespace and ordering noise in their changes. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes and the format check passes.

Today the include block lists `<algorithm>` after `<cstring>`, which breaks the alphabetical order of the other system headers. The value-initialised POSIX structs are written with the braces attached to the name. This happens in `readBytes`, in both `replaceable` overloads, in `replaceAtomically`, in the `Cache` member `mtime`, in `cached`, and in the `Batch` constructor. The formatter, probably clang-format with include sorting turned on, moves `<algorithm>` to the top of the group. It also places a space before the `{}` whenever the declaration starts with the elaborated specifier `struct`. It seems to read `struct stat dir{}` as something close to a struct body, so it emits `struct stat dir {}`.

I could sidestep the odd spacing by rewriting the declarations, for example as `= {}` or by dropping the `struct` keyword. Dropping `struct` is not an option. `stat` names both the type and the function, so a plain `stat st{}` does not name the type and the `struct` tag is required. Switching to `= {}` would also be a real code change made only to please a tool, and the same pattern would come back the next time someone writes it. The simplest stable fix is to accept the formatter's output exactly as it is, so the file becomes a fixed point of the formatter.

Moving `<algorithm>` has no effect on compilation, because the standard headers do not depend on each other's order. The POSIX headers keep their current relative order. The added space before `{}` is purely lexical, so every one of these objects is still value-initialised and zeroed, as before. That matters in `readBytes`, where `S_ISDIR(st.st_mode)` is checked on the path where `fstat` fails. There `st` still relies on being zeroed, and it still is.

Other files in the project probably have the same pattern and still need a look, but this file can be fixed by itself. To verify, running the formatter in check mode on this file should report no changes. The file should also build and pass its existing tests with no difference in behaviour.